The proxy's media-type lookup reads an optional table file of types and extensions, and the way it reads it now has drawbacks. If a FIFO sits where the table should be, building the lookup can block forever. A line of any length is pulled fully into memory. The code also keeps its own lowercasing helper. The table should be read the way the project already reads its ignore and project-environment files: never hang on a FIFO, cap line length, and fall back to the built-in types when the table is missing or unreadable.

Today the `MediaTypes` constructor seeds `byExtension_` from `kBuiltIn` and then opens the table with `std::ifstream`. It loops over `std::getline`, cuts each line at `#`, takes the first word as the type and maps every following lowercased extension to it. A missing file just gives an empty stream. But a FIFO would block the open or the read, and `getline` puts no bound on line size. The local `lower` duplicates what the support text helpers probably already offer, since `typeOf` needs the same folding.

The support file-reading header now declares a `forEachLine` over a path. It opens the file non-blocking, so a FIFO reads as empty. It reads in pieces, fails with "line too long" past a limit, and hands each line to a visitor without its "\n". The ignore loader and the project-environment parser are moving onto it, so I use it here too rather than patching the ifstream loop. I discard its result: an open failure or an overlong line leaves the built-ins plus whatever lines came before, which matches the old missing-file behaviour. For the limit I pick 1 MiB, far beyond any real table line. Inside the visitor I trim at `#` with `substr` (npos keeps the whole line) and copy into an `istringstream`. A trailing "\r" stays in the line, but `>>` treats it as whitespace, so CRLF tables parse as before. Both the table keys and the `typeOf` lookup switch to `support::asciiLower`, so they fold the same way. The `<cctype>` and `<fstream>` includes can go.

Tests should check that a FIFO as the table does not hang and leaves the built-ins, that a missing table does the same, that comments and mixed-case extensions still resolve, and that entries before an overlong line are kept.